The HUD code still reads unit statuses as bare numbers (3, 21, 27, 29, 30, 54, 56, 57, 59, 67, 71) when it picks the player's face animation. The unit statuses now have shared names, and other files such as the animation chain and the unit AI are switching to them, so the HUD is the odd one out and hard to check against them. It also keeps its own private "is this a valid sprite index" helper. The HUD should use the named statuses and the project-wide sprite index check, and keep its behaviour exactly as it is.

The HUD file has a private helper in an anonymous namespace, Is_Sprite, which returns true only when the sprite array is non-null and the index is at least 0 and below MAX_SPRITES. Calculate_Lifebar, Hud_Face_Unit, Calculate_TotalScore, Calculate_Emybar and Calculate_Target_Arrow all use it to guard their access to sprite[...]. Hud_Face_Unit chooses the face animation through a series of `pick` calls that compare the player's status with literal integers. Later matches override earlier ones, so the order of those statements decides the result.

The cause is plain duplication. The shared header now declares the unit statuses with comments in a unit_status namespace, STATUS_RELEASED = 0 through STATUS_THROW_PAUSE = 74. The animation file drops its own ST_* constants for them, and the unit AI writes STATUS_WALK, STATUS_BODY and STATUS_RISING where it used to write raw numbers. The face logic should read the same names. Then someone who searches for STATUS_DYING finds the HUD reaction along with the AI that sets it. The sprite bounds check has the same problem: a private copy in each file can drift. So I replace Is_Sprite with Valid_Sprite. Before I do, I need to confirm that Valid_Sprite really has the same semantics, with the null check on sprite as well as the 0 ≤ s < MAX_SPRITES range. If it only checked the range, the early return in these HUD functions would stop protecting against a null sprite array.

The mapping I want is 3 to STATUS_IDLE, 27 to STATUS_WALK and 71 to STATUS_CAMP_POSE. Then 21 is STATUS_HIT, and 59, 29, 54 and 67 are STATUS_FALLING, STATUS_FIRING, STATUS_KNIFE and STATUS_THROWING. 30 is STATUS_DYING, and 56 and 57 are STATUS_DOWNED and STATUS_LAST_CHANCE. The header says 63 has animations but no name because nothing sets it. The animation table still writes it as a plain 63, so I keep the literal here too. I won't invent a name for it in this file. Every value has to match the header exactly, since a single wrong name would quietly change which face plays.

I leave the order of the `pick` statements untouched, along with the `alive` and `reloading` guards and the final reload/weapon-switch override. The animation offsets 1 to 5, the ANIM_LOOP and ANIM_ONCE_HOLD modes and the restart flags all stay as they are. The named comparisons make some lines longer, so I wrap them. Wrapping changes no logic. Once Is_Sprite is gone, the anonymous namespace is empty. I can leave it in place or remove it; either is harmless.

Other things still need a look. The STATUS_* names live inside unit_status, so this file needs the header included and the names brought into scope. That probably means a using-declaration next to the ai_type ones, or one local to this file. I should also check that Valid_Sprite is declared somewhere this file already includes. Any other file that still defines its own Is_Sprite can move to the shared check later.

A test should pin Hud_Face_Unit to the same animation index, mode and restart flag for each status it handles, both alive and dead. Those statuses are 3, 21, 27, 29, 30, 54, 56, 57, 59, 63, 67 and 71. It should also cover the reload override winning. For the guard, Calculate_TotalScore and Calculate_Emybar should return 0 for indices -1 and MAX_SPRITES and for a null sprite array. Calculate_Target_Arrow should leave the arrow's alpha at 0 in those cases.